The desktop shell's window shows a GTK menu bar above the page's own title bar, so there are two rows of chrome. On each launch the webview also paints its own default background before the page draws, which flashes a colour that may not match the page's theme. The page's title bar should be the only chrome, and it should be able to open the app menu at a point the page gives. The menu's keyboard shortcuts must keep working without a menu bar. The window should open in the page's last background colour, remembered across launches.

Today the main window is built with the menu bar that AppMenu provides, and the bridge's window commands cover only minimize, maximize, close and is_maximized. The WindowOps interface that the bridge drives has no way to open a menu. The webview's background is whatever it is by default until the page paints, and nothing remembers the page's colour between launches. To drop the menu bar I need two things: a bridge command the page's title bar can call to pop the menu up at a point, and a colour the window can start with before the page has drawn.

For the menu I add a show_app_menu operation to WindowOps and a matching bridge command that takes x and y. The page works in CSS pixels that can be fractional, so the command takes numbers and truncates them to ints; 12.6 becomes 12. A call with no arguments, with only x, or with a string for x must fail and open nothing. Like the other window commands, it must also fail when the caller is not a WebviewWindow. In the desktop app the window reports the request through a callback, and the app pops the AppMenu up over its own GTK window. The accelerator group stays attached to the window, so shortcuts still work with no menu on screen.

For the background, the page can report its computed background colour, and the shell keeps it in a small file in the config directory. What getComputedStyle returns is usually rgb(...) or rgba(...), so the parser accepts rgb with three components, rgba only when the alpha is exactly 1, and hex. Transparent or half-transparent colours are rejected, because the webview would then be painting an arbitrary blend and not the page's colour. Components above 255, the wrong number of components, named colours, empty text, and trailing junk such as a stray declaration are all rejected. I considered accepting any CSS colour, but a strict parser keeps whatever the page sends from ever becoming the window colour by accident. The saved file holds one form only, lowercase hex plus a newline, and loading accepts only that form. A missing file or any other content falls back to the default colour. If there is no config directory the window uses the default and nothing is written, and a failed save only logs a warning.

Beyond the core parser and storage, the MainWindow constructor takes the colour where it used to take the menu bar, and it gains callbacks for a reported background and for a menu request. The desktop app loads the colour before it creates the window. AppMenu needs a popup entry point, and DesktopApp should expose the menu so the GUI tests can reach it.

In the core tests, the parser gets a table of cases: the accepted forms, mixed-case hex, and each rejection above. Storage gets a round trip in a fresh temp directory: the default when the file is missing, the exact bytes written, the value read back, and a fallback once the file holds an rgb() form. The bridge test's FakeWindow records each menu point, which lets me check the truncation, the rejected argument shapes, that only one menu opened, and the refusal for a non-window caller.